Test and benchmark code has to reach into the main window to silence message boxes, answer questions and intercept URL opening. These prompts really belong to the application, which outlives the window. Harnesses should be able to replace them at the application level.

Right now MainWindow owns messageSink_, questionSink_, urlOpener_ and exitQuestion_. Its constructor builds QMessageBox-based defaults and a QDesktopServices opener, and the test fixture installs its own capture lambdas through window->SetMessageSink, SetQuestionSink and SetUrlOpener. The session's messages go through the window too. The application owns the session and the window, so the prompt hooks are tied to the wrong owner. I'm moving them into an application-owned prompts object that the window receives as a const reference. That is cleaner than adding forwarding setters on the application, and it means the exit question's texts have to be passed in, because the window no longer builds that box itself.

In this fixture only the call sites change: they become app->Prompts().SetMessageSink, SetQuestionSink and SetUrlOpener, with the same captured vectors and the same answer. The benchmarks need the same switch. The tests should still show that messages, styles and the busy state behind each message are recorded, that questions get the configured answer, and that opened URLs are captured instead of reaching the desktop.